Several source files in the directives reader each carry their own private copy of a tiny helper that checks whether a string begins with a given character. The copies are identical but live separately, in anonymous namespaces or at file scope, so there is one more thing to keep in step whenever someone touches the parsers. Now that the codebase builds as C++20, the standard library already offers this check. The goal is to drop the duplicated helpers and have every call site rely on the standard facility, with parsing behaviour left exactly as it is.

Today this file defines a free function, StartsWith, taking a std::string and a char. It returns true only when the string is non-empty and its first character equals the argument. EndsWith, defined right next to it, does the same check on the last character. StartsWith is used throughout the token parsers: ReadBracketedText, ReadWordList, ReadNameOrRange, ReadNameOrRangeValue, ReadNumberedTexts, ReadStateGroups, ReadArguments and ReadTorvexArgs. Those call sites test for delimiters such as '<', '"', '(', '/', '#', ',', '&', '-' and '~'. Other files in the same reader, covering the image entries, the item descriptions and the character-type directives, each keep a byte-for-byte copy in an anonymous namespace.

The need is maintenance, not a defect. The copies behave identically, but four definitions of one trivial predicate invite drift. std::string::starts_with(char) in C++20 means exactly "non-empty and front equals c", so the private helper adds nothing. The semantics match exactly, including the empty-string case. The old helper returns false there, and so does the standard member, so no call site gains an exception or an out-of-bounds read. This matters in loops like the '&' loop in ReadStateGroups, which calls erase and ParseNumber repeatedly until the token no longer begins with '&'.

One alternative is a single shared StartsWith in a common header. That still leaves a project-specific name where the language already has one. Another is replacing the calls with tok[0] == c. That drops the empty check, and several of these tokens can be empty after erase(0, 1). The member function is the clearer choice. I will not touch EndsWith in this file. The lines with the same meaning using ends_with could follow later, but I am keeping this change to the prefix helper so it stays mechanical and easy to review.

Every call site becomes tok.starts_with(c), or the equivalent on text, value or words[0]. Negated conditions keep their negation, and compound conditions such as hasSep && ..., r > 0 && ..., and type != kArgItemTextsBrackets && ... keep their order and short-circuiting. After the replacement, the local definition is deleted, and the anonymous-namespace copies in the other reader files go at the same time. Otherwise an unused function in an anonymous namespace would probably trigger warnings. In the file whose anonymous namespace also holds DependencyEntry, only the function goes; the namespace itself stays. I should confirm that the build actually compiles with C++20 or later, since starts_with does not exist before that. I should also grep for any remaining StartsWith callers across the project so nothing is left dangling.

The edge cases are empty tokens and tokens that consist of only the delimiter. A bare "#" passes starts_with('#') and then yields an empty rest from substr(1), just as before. In ReadTorvexArgs, words[0] is only reached after words.empty() has been checked, so it stays guarded.

Tests should pin down that parsing output and error codes do not change. That includes kDirBadDelimiter on a missing ',' after a range, quoted names with '"', bracketed comments with '<', state ranges using '&', '-' and '~', and an empty token at each of these points. The existing directive parsing tests, if they cover these paths, should pass unchanged.